The webviewer page served by the plugin does not know how large a single WebSocket message the server will accept. The page's script cannot respect the limit, so oversized messages are probably just rejected by the server. The page needs to carry the server's real per-message byte limit. The value must come from the one server-side setting, so page and server cannot drift apart.

Today generateWebviewerHtml fills the page template through a single replacement table. The table fills the file name, plugin version, callbacks JSON and WebSocket URL, each placed in a quoted script string, with the version and callbacks escaped and the WebSocket URL left empty. Nothing in it tells the page about kMaxWebSocketMessageBytes. I add one more placeholder next to the existing ones and fill it with std::to_string of that constant. A literal typed into the template could fall out of step with the server, so I'm not doing that. The value is just digits, so it needs no escapeJsString. In the template it sits inside a quoted script string like the others, so the script probably has to parse it into a number. That part of the template still needs a look.

The tests have to move with it. The template test should check that the new placeholder appears exactly once and exactly once inside double quotes, the same as the other four. The full-output test should apply the extra replaceOnce with "16777216" and compare against generateWebviewerHtml. That value presumably matches the current constant. If the constant changes, this test will fail, which is a useful tripwire.